On the file search dialog, the start and end date and time fields are placed at fixed template widths. With some fonts that is too narrow for a full date such as "2024-12-31" or a time such as "23:59:59", so digits are cut off or the text scrolls when the caret is at the end. Each field should be wide enough for any value it can show, in its own font.

Right now DateTimeField is a right-aligned wxTextCtrl that shows "%Y-%m-%d" or "%H:%M:%S". It relies on the base class's best size, and the dialog puts it at a fixed template rectangle. To let the layout fit the field to its content, the field needs a best width that covers its widest possible text. I'll override DoGetBestSize. For each digit 0 through 9 it measures the pattern with every digit set to that one, and it keeps the largest extent, because digit widths need not be equal in a proportional font. It then adds the control's frame and padding, plus one pixel so the caret at the end doesn't scroll the text. The height stays the base class's.

The padding is the tricky part. Asking this right-aligned control for GetSizeFromTextSize(0) probably counts the empty space left of its text, so I measure a throwaway plain left-aligned wxTextCtrl once in the constructor and store the value in m_padding. On the dialog side, the layout needs fitted placement, with the time field moving right when the date field grows. A test should check that the best width is at least the widest digit string's extent.